The "days to keep archives" box accepts anything, including 0, fractions and text. A count of 0 deletes every earlier archive of the profile. The box should hold a whole number of at least 1. A stored count below 1 should delete nothing, and the error log should say why.

Right now `wireEvents` connects cleaning handlers for `txtExclYoungDay` and the wait and spare-space boxes, but nothing for `txtDeleteArchive`. `DeleteOldArchives` reads it with `vb::CLng`, so an empty or "0" box becomes a count that removes every earlier archive of the kind. I'll reuse `CleanCountBox` with a new whole-number mode for `txtDeleteArchive_Change`. That gives the absolute value, floored, capped at the qint32 maximum. I'll add a `txtDeleteArchive_LostFocus` that forces "1" when the value is below 1. I'm not forcing 1 on every keystroke, because that would fight the user while they type. I'll wire both in `wireEvents` and declare both slots in the header.

Profiles saved earlier can still carry "0", so `DeleteOldArchives` has to guard too. When the count is not at least 1 it should log and return before anything is deleted. Tests should cover typed-versus-left values in a table: "abc", "", "0.5", "1.9", "-5" and a huge number. They should also cover stored counts at run time. The existing run tests that set "0" need to change to "1" and backdate the old files.